The warden's process tests check that a real bridge ends on SIGINT without a restart, and that a stop sent while the bridge is still starting up also ends it. They only confirm that the process is gone and its port is closed. They cannot tell whether the bridge shut down cleanly on the stop datagram or was killed by a signal. The tests should prove the orderly path: the bridge logs the received shutdown exactly once and closes normally.

Right now RealBridgeStopsOnSigintWithoutRestart checks five things. The warden exits cleanly, `kill(pid, 0)` fails on the bridge pid, port 34001 no longer accepts connections, and the service log holds a single "Stop" and no "Run:" lines. StopDuringBridgeStartUpStillEndsIt checks the service log for a single "Stop" and for no "Run:" or "SIGTERM" lines. None of these looks at the bridge itself. A bridge that was terminated by a signal would pass just as well as one that received the UDP stop datagram and wound down in order. That is exactly the behaviour these tests should pin down, especially in the start-up case. There, datagrams sent before the bridge binds its listener are lost, so the warden has to keep repeating them until one lands.

The evidence is in the bridge's own log, work/logs/wrapper.txt under the test root. I'm adding a small fixture helper, `bridgeLogCount`. It reads that file with the existing `readFile` and counts the lines that contain a given text. It mirrors the existing `logCount` for the service log. I prefer a count to a simple "contains" check because the count also catches duplicates. The shutdown line should appear once, not once per repeated datagram, and the close banner should appear once.

Both tests should then expect exactly one "ServiceShutdown: received from 127.0.0.1" line and exactly one "===== Wrapper closed =====" line. If the bridge never creates the file, `readFile` probably yields empty text or fails. Either way the counts come out as zero and the test fails clearly. The helper needs `std::istringstream`, so <sstream> may have to be included if it isn't already. The repeat-until-bound behaviour in the warden probably needs a look to be sure it stops after the first datagram gets through.